The stream xy boundary reader (files starting with XY_STREAM_HYDROGRAPHS) checks the header, point count and X/Y lines. It does not yet check the discharge rows as the other xy boundary readers are meant to. A bad value or date in the hydrograph block, or a file that stops before END_TS, should stop the run with an error that names the file and line. Today such faults are not reported that way. Discharge must be allowed to be negative, because flow can run either way through a crossing. When the X or Y line is missing, the message should say which one.

Right now `read_xy_stream_bdy_file` opens the file, checks the first word against XY_STREAM_HYDROGRAPHS with `same_first_word`, and reads the count. It warns on a non-positive count. Then it reads the X and Y lines together, before parsing either. If either read fails, it prints one message, "ends before its X and Y lines", so the user can't tell which line is missing. The overland/groundwater reader repeats the same open, header and count sequence with its own messages. It also repeats the same pair of "ends before" branches.

I am moving the open/header/count step into a shared helper that both readers call. Each reader describes its file in a small record: the header, whether loose first-word matching is allowed, and its three messages. The stream reader keeps the loose `same_first_word` match, and the other reader keeps its whole-word rule. A flag in that record is better than forcing one rule on both, because it keeps each file's current header behaviour. The X and Y lines each get their own read step, labelled "X positions" and "Y positions". The X line is now read and parsed before the Y line is read. The existing line numbers 3 and 4 passed to `xy_label_reals` stay as they are.

The deeper need is the hydrograph block. `xy_series_block` has to hand a value field down to `ts_read_columns`. That function now parses dates strictly and checks that each date is a real calendar date and time of day. It also refuses a block that ends without END_TS, and it removes the series already made when it refuses. For streams, the field is "discharge" with limits of -1e7 and 1e7. The lower limit is negative on purpose, since flow can reverse through a crossing. The depth field used for overland files starts at 0 instead. `xy_series_block` probably needs its signature and every caller updated, so I still need to check the other callers.

Tests should cover these cases:
- A negative discharge within the limits is accepted.
- A value past 1e7 is refused, with the file and line in the message.
- A bad month or day is refused.
- A block missing END_TS stops the run.
- A file that ends after the X line reports the missing "Y positions" line.
- A count of zero still only warns.